The netplay dialogs ignore the keyboard. Host Lobby, Join Lobby, Join Direct, the automatch queue picker and match offer, Player Name, Network Settings, Moderation and Report only respond to mouse clicks on their buttons. Enter should trigger each dialog's main action and Escape should cancel or close it, the same way the launcher's other confirmation dialogs now behave. This matters most for the match offer, which auto-declines on a countdown. Enter must never trigger an action whose button is disabled. Moderation has only a Close button, so either key should close it.

Today every netplay modal in this file opens through begin_modal, which centres the popup and records a "dialog:" item. Each draw function then checks only its own button() calls. In Player Name and Network Settings, Enter inside the text field already saves, because the input uses EnterReturnsTrue and feeds the `enter` flag. Nothing answers Escape, and nothing answers Enter once focus has left the field.

The other dialogs in the launcher are getting the same treatment through a shared helper in the widgets header, zivo_modal_key(). It reports whether this frame's keypress means accept, cancel, or nothing for the current modal. I'll include that header here. I won't call the helper in every draw function. Instead I'll call it once at the end of begin_modal, after the popup has begun, and store the result in a file-level g_key. Every dialog here already goes through begin_modal, so this keeps the read in one place and lets each button line gain only a short `|| g_key == ...`. The cost is that g_key persists between frames. Each reader therefore has to run after its own begin_modal in the same frame. That needs a look for the automatch offer block in particular: if it is opened some other way, it could read a stale key left by a different modal. The comment on g_key should say it belongs to the modal drawn last.

For primary actions I'll OR the accept key into the existing button result rather than add separate branches. That way the existing guards still apply. Host Lobby's `create && enabled`, Join Direct's `join && enabled`, Report's `send && enabled`, and the non-empty checks on Player Name and Network Settings all keep Enter from firing a disabled action, because BeginDisabled alone does nothing against a key. Join Lobby has no enabled guard, only the table checks, so Enter there behaves exactly like clicking Join. The cancel branches reuse the existing click paths, so Escape restores the edited name or URL, clears host_error, and so on, just as the button does. For Moderation, any non-None key closes it, since it has only Close.

One edge case: in Player Name and Network Settings, pressing Enter in the field can set both `enter` and the accept key in the same frame. Both go into one `(save || enter)` condition, so the save runs once. For the match offer, Accept and Decline map to Enter and Escape, so a keyboard player can answer before the auto-decline countdown runs out.

Outside this file, the card confirmations, BIOS modal, confirm_modal, the FMV optimize modal, and the mod download and mod files dialogs get the same keys, each calling zivo_modal_key() or zivo_modal_key_dismissed() locally. Those dialogs open their popups themselves, not through begin_modal, so this file's g_key doesn't reach them.

Tests should press Escape in each netplay dialog and check that its open flag clears with the same side effects as Cancel. They should press Enter with an invalid port or empty field and check that nothing is created, joined or sent. They should press Enter in the Player Name field and check that exactly one save happens. They should check that Enter and Escape on a match offer call answer_match_offer with 1 and 0. Finally, they should check that either key closes Moderation.